On the test screen, pressing START or PAUSE with Space disables that button. Qt then moves keyboard focus on by itself, and it can land on STOP or STOP ERGO. A second Space press would then end the ride by accident. After START, PAUSE or STOP, focus should move to the button's counterpart and never fall onto a stopping control.

Right now connectButtons in TestForm only wires the clicked signals, and nothing decides where focus goes. When the focused START, PAUSE or STOP button turns itself off, Qt passes focus to the next widget in the chain. That is often stopTestToolButton or slowdownErgoToolButton, which is dangerous for anyone driving the form with Space or Tab. The form does not yet include screens/common/focushandover.h, so I add it and reuse the FocusHandOver helper from it rather than calling setFocus in every slot. I give it the two stop buttons as places focus must never reach on its own, and declare heirs: START hands to PAUSE, PAUSE to START, and STOP back to START. That keeps the rule in one place. It also covers state changes that do not come through the slots, such as pause and resume from head-unit key 3, which I need to confirm reach the same enable changes.

The test should show focus on the button a person can press next. Pressing START leaves focus on PAUSE. START then PAUSE leaves it on START. Resuming goes back to PAUSE. Stopping a ride that has samples returns focus to START. Pausing and resuming from the head unit leaves focus on PAUSE. The test waits for the controller state to settle before it checks QApplication::focusWidget.